The stop-path test for the restart trigger only checks that a newer ConfigurationUpdateTriggerRestart value in TARSK.INI makes the centre restart. Nothing checks that an older value is ignored. A regression that restarts on any change would pass unnoticed and cause needless restarts.

Today the "a newer restart trigger" entry in EveryStopPathEndsInOrder ignores its ProgramRun. It writes "20260101000001" into the TARSK section and lets the harness check that the process stops in order. The value the process starts with is set elsewhere. It is probably just under that newer one, which is worth a quick look. So the test proves a newer timestamp triggers a restart, but not that the comparison is "newer than at start" rather than "different from at start".

I'll put the negative case in the same scenario, before the newer write, instead of adding a separate test. That reuses the running process and the stop-path bookkeeping. The lambda now names its ProgramRun. It writes an older stamp, "20251231235959", then sleeps 2500 ms, which the comment counts as two passes of the watch loop, and expects run.Running() to still be true. The trigger then goes on as before. If the older write wrongly caused a stop, Running() fails, and the later ordered-stop check would likely fail too.